When a group block is dragged, the intermediate cursor steps move only the group's own cursor. Its members' cursor outlines stay where they were, including blocks and lines in nested groups, so the drag preview is wrong. Their cursors should follow the group. Real bounds should change only when the move is committed.

Today TBaseGroupBlock overrides UpdateHandleMove, BoundsChanged and AngleChanged, but not UpdateMove. A plain move therefore goes through TCustomDiagramBlock::UpdateMove, which updates only the group's own CursorRect and CursorAngle. On caMoved the bounds setter runs. BoundsChanged then probably moves the members, so the final result is right. During the cursor steps, though, nothing places the members' cursor geometry. I will override UpdateMove. It captures BoundsRect and Angle before calling the base, then transforms the members from that rect and angle to the group's cursor rect and angle, passing true so that only their cursors change. It skips this for caMoved so that members are not moved twice. I am relying on TransformMembers recursing into nested groups and lines, setting a line's TempHandles. That still needs checking.

The test should build a nested group with a line and apply caPositionCursor with a delta. It should check the members' CursorRect and the line's temp handle points. It should also confirm that neither the members' real bounds nor the group's changed. Then it should apply caMoved and check that the real bounds and the line's handles landed in the same places.